The backup tests only exercise archive splitting with small data, so nothing checks that a real backup of several gibibytes is split into parts of the actual production size and that every part is a sound zip. I want an opt-in soak test, skipped in ordinary test runs and enabled by the soak build target, that backs up about two and a half part sizes of recordings and checks the resulting archive names, their sizes and their integrity.

The ordinary suite has to stay fast, so the new case in BackupTest must skip itself unless an environment variable is set. I read AMBRIN_SOAK_BACKUP with std::getenv, which needs cstdlib, and call GTEST_SKIP with a message pointing at make soak. Whether the soak target already sets that variable still needs a look. To reach the size cheaply I create one 8 MiB recording with addRecording and copy it with copyFile, spreading the copies over twenty day folders under recording(). mkdir on a folder that already exists just fails, which is harmless here. The loop starts its count at 8 MiB so the first recording counts toward the total of five halves of kBackupPartSize.

After backup() returns BackupResult::Done, I pin down the folder names as exactly 20120731.od01, 20120731.od02 and 20120731.odk. For sizes I require od01 and odk each to be larger than kBackupPartSize and od02 only to be non-empty. That is the split I expect at this total, but it is worth checking against how the backup code fills its parts. Finally I run unzip -tq on every part through the existing tool helper, because a part can have the right size and still be a broken archive. The run needs several gibibytes of free disk, which is one more reason it stays opt-in.